Starting the recipe viewer builds several windows and dialogs the user may never open in that session. These include the save dialog used by the output commands and the shopping list, the picture-open dialog, the package manager, the settings window and the tip window. Building a file dialog reads a folder, and every built window costs memory and start-up time. Each of these should come into being only when it is first needed. Everything must behave as it does now once it is opened, including the save dialog keeping its filter between commands.

Today buildTodayTable creates OutPutSaveDialog with its save mode and text/html filters, and buildOutputCommands creates OpenPictureDialog with its picture filter. main constructs TPackageManegeWin, TConfigWin and TTipForm on the stack and hands their addresses to the form, and launch.attach gets the package manager too. All of this runs at start-up whether or not the user asks for any of it. The fix is to defer creation, and the header is where the form says how it gets these objects.

For the two file dialogs I keep the member pointers and add accessors, outPutSaveDialog() and openPictureDialog(), that build on first call with the same object names and filters. Every use goes through the accessor, including the shopping-list callback and the PDF path that saves and restores filters. That way no caller can touch a null pointer. The SaveAsText change to text-only filters persists because the dialog is built once and kept. For the windows the form lives in the header but the concrete types are made in main, so I add std::function factories: makePackageManegeWin, makeConfigWin and makeTipForm. A plain pointer would force main to build eagerly. The package manager's factory caches its instance, since launch.attach and the form must share one. The other two factories recreate on each call, so ShowconfigExecute and the tip code probably need to call them only when ConfigWin or TipForm is still null, and store the result. The unique_ptrs in main are declared after the store so the windows are destroyed before it.

Other callers of PackageManegeWin, ConfigWin and TipForm still need a look. The rule is to build through the factory when the pointer is null and keep the existing one when it was handed in. A test should check that no dialog exists right after construction. It should also check that the first use creates exactly one, and that a filter change in one output command carries over to the next.